The run-end notification tests have grown wordy, and they never check a failed run that also reported warnings. A user whose transcode fails after a level warning should still see "Transcode fehlgeschlagen" with the failure text, not a warnings notice. I want the parameter table trimmed to the cases that matter, with one warning list shared across cases, and the failure case carrying warnings so that this precedence is pinned down.

Today RunEndTest's FailureUnseen case passes an empty warning list, so it only shows that a bare failure is announced. WarningsUnseen carries its own two lines: the normalisation-level line and "not DVD-compliant: 44100 Hz". WarningsInSight repeats one of those lines with Active::MainWindow and expects no notification. The risky case is a failure that arrives alongside warnings, because the code could pick the warnings title. Nothing covers that. I will define one Warnings vector next to Failure, holding the level line and "clipped". Both unseen cases will use it. FailureUnseen keeps its expected title "Transcode fehlgeschlagen" and body "Die Zieldatei wurde nicht erstellt.", which checks that the failure wins.

I am dropping WarningsInSight rather than feeding it the shared list. SuccessInSight and ConsoleInSight already show that nothing is notified while the window or its console is in sight. I judge that warnings do not change that, and I should confirm it against the notification code before relying on it. One thing needs a look: the WarningsUnseen body ends with Summary, which is defined elsewhere in the file. I have to check that Summary still matches what the code produces for "clipped" now that the DVD-compliance line is gone. The level line should still turn into the "Normalisierungslevel: 99 % verlangt, 94 % geliefert" text. Collapsing each EndCase onto a line or two also makes the table easier to read.